The session is saved only when the player exits, so a crash or a killed process loses playlist edits and the playing position. A read-only data folder goes unreported, and a track that cannot play gives no reason. On the desktop's controls, play on a stopped player starts the first line instead of the line that was playing. All of these should work as a user expects.

Today this header offers RestoreSession, ResetSessionRun and CaptureSession, and ElfKiller calls SaveSessionNow on every way out, so the session is only written at the end. I want it kept while the player runs, through a `keep` hook from the host. StartSessionWatch starts with the player's process and StopSessionWatch runs in ElfKiller after the last save. Checking on a timer every kKeepIntervalSeconds (30) and comparing against the text last kept avoids needless writes. Writing on every state change would be too costly. A playlist edit is important enough to keep at once, so FreeRow and AddLine call NoteSessionPlaylistsEdited, which queues a check on the loop. Any other path that changes a playlist's lines probably needs the same call, and I still need to check them. When the data folder takes no writes, ShowDataFolderReadOnly says once that the session is not kept.

TogglePlaybackResumingStopped replays the played line only when the player is stopped, the playlist holds tracks and the line is within 1..LineCount. In every other case it falls back to TogglePlayback. It serves only media keys and the remote, while the keypad keeps its own rule. Where that branch sits in RequestAction needs a look. ShowCannotPlay tells an empty file apart from unreadable sound and respects SHOW_POPUP. Tests should pin down the following: an edit triggers a keep, unchanged text writes nothing, a stopped player resumes its line, and an out-of-range line falls back.